Every log line always goes to standard output as well as to the log file. A tool that runs the application code in-process and reads its own results from stdout, such as the new benchmark program, gets those results mixed with log output. Callers need a way to turn off the console copy at runtime while the log file keeps receiving everything.

Right now setup_logger builds one spdlog logger with two sinks, a basic_file_sink_mt for the log file and a stdout_sink_mt. The stdout sink is a local in that function, so once setup_logger returns nothing can reach it. The only controls left are the logger's own level or the whole logger, and both would silence the file too. The bench prints results to stdout, and the memory probe is read back by a parent process scanning stdout for a line. Log chatter lands in the same stream, so I want to mute only the console copy.

I'll keep a shared_ptr to the stdout sink in the anonymous namespace next to g_paths and assign it in setup_logger. I'll also add logger::set_stdout_enabled, declared in the header, which sets that sink's level to trace or off. Sink levels are separate from the logger level, so the file keeps everything. If setup_logger hasn't run yet, the pointer is null and the call does nothing. A test should check that with stdout disabled, a message still reaches the file and not stdout, and that enabling it again restores console output.